When the saved source folder does not exist at load time, for example on a drive that is not attached, the settings screen leaves the source path box empty. The next save then writes that empty box over the stored path, so the user's folder is lost for good. The path should be kept in the settings file until the user types a new one. Loading and saving also read the settings file again for every key. Each load or save should read the file only once.

Today GetIniSetting clears the form, reads SrcPath, and puts it in txtSrcPath only if fso.FolderExists says the folder is there. It still shows the file count from SourceFileCountText either way. PutIniSetting writes txtSrcPath.Text() straight to SrcPath. So when the folder is missing at load, the path is dropped from the screen, and the next save turns the stored value into an empty string.

I don't want to show a missing folder in the box, because that box is meant to hold a usable source path. Instead I'll keep the path the load read but did not show, in a string next to the window's controls. SettingsFields carries it, so SettingsWindow::Fields gains one more member. I clear it at the start of each load, so an old value never outlives a reload. A later load that finds the folder leaves it empty. On save, if txtSrcPath is empty, I write the kept value; otherwise I write what the user typed.

For the repeated reads, IniFileAccess gets HoldReads. While it is on, the file is parsed once and its path is worked out once. PutIni can also build on the bytes it just wrote, so it does not re-read them. Calling HoldReads(true) and HoldReads(false) by hand would leave the hold on if something in between throws. So I use a small scoped guard in this file's anonymous namespace. It turns the hold on when built and off when destroyed, and copying it is deleted. In GetIniSetting it spans the whole load. In PutIniSetting it comes after the key table is built and covers the write loop for the seven keys.

Tests should check these cases. Loading with a missing SrcPath folder and then saving keeps SrcPath in the file. Reloading after the folder appears shows it, and the kept value does not leak into a later load. A load reads the settings file once, and a save's keys all land correctly when written in one hold. I also want a test that a failed write mid-loop still releases the hold.